The expression generator's code sits in the top-level `xlt` namespace, and its calls to `marker_fragment` and `finish_expression` must be qualified with `generation::`. The generator code should live in its own `xlt::generator` namespace, matching its directory, so the helpers can be called without that prefix.

Right now this file opens `namespace xlt` and calls `generation::marker_fragment` and `generation::finish_expression` from inside `generate_expression`. The file includes headers from the `generator/` directory, such as `generator/literal.h` and `generator/substring_index.h`, yet its own code is in plain `xlt`. The helpers live in a separate `generation` namespace, so every call needs the prefix. I want the generator code in one namespace, so I am reopening this file as `xlt::generator`, using the nested-namespace syntax. The two helper calls then drop their qualifier. That only works if those helpers move into `xlt::generator` too, which is probably being done in their header.

I could add a using-declaration for the `generation` helpers instead, but that leaves two namespaces for one component. Because `generate_expression` itself moves, every caller and its declaration in the header still needs checking and updating. The anonymous namespace inside stays as it is. There is no behaviour change, so the existing generation tests, once they compile with the new qualification, should be enough to cover it.